The silence measurement duplicates the tests' idea of an audible sample. It keeps its own threshold constant and its own first/last loud-sample scans. The header that splits recordings into sound spans has yet another default. These should share one definition so the threshold cannot drift apart between them.

Today the header declares soundSpans with a bare default of 300 for its threshold. The silence-measuring code defines its own Threshold of 300, commented as matching how the tests judge silence, plus local firstLoud and lastLoud helpers. firstLoud scans forward from an index for the first sample whose absolute value is at least the threshold, returning s.size() if none. lastLoud scans backward and returns 0 if none. Nothing ties these copies together, so changing one quietly leaves the others out of step.

I'll put a single named threshold in the shared test-support header and make it the soundSpans default. I'll also declare firstAudible and lastAudible there and move the existing loops into the support source unchanged. The measurement code then imports them from testsupport. Its calls inside extraSilenceMs and measureSilence are renamed but keep the same logic. The "none found" returns must stay as they are: size() for the forward scan and 0 for the backward one. The caller in extraSilenceMs relies on heardA or heardB reaching heard.size() to return -1. I should still check whether other callers pass 300 literally.